Loading a button's image strip depends on a hidden current display and a process-wide image cache, not on a display the caller picks. This makes it impossible to load widgets against a particular display. The caller should supply the display for every load, for buttons and the other picture-based widgets alike.

Today Picture::LoadImage sets its display from the ambient currentDisplay and looks surfaces up in the ImageCache singleton. Button::Load and the Button constructor that loads pass only a path, position, strip width and height. So which display a button belongs to is decided by global state at load time, and the cache is shared across everything. LoadImage is being reworked to take the display by reference and to use that display's own Images() cache. The Button header therefore has to change to match: both the loading constructor and Load take a gfx::Display& first and pass it through. I could keep a display-less overload that falls back to a default display. That would keep the hidden dependency alive, so every caller gets updated instead.

The behaviour of Button::Load stays the same otherwise. A zero stripWidth or height still returns 0 without touching the display. A negative (refused colour key) or zero result is still returned unchanged. AnimatedPicture::Load, NumberDisplay::Load and the Draw/BlitTo paths get the same treatment. Every place that builds or loads a Button still needs a look so it passes the right display. A test should load the same path through two displays and check that each Button ends up pointing at its own display, and that the surfaces are cached per display. A second test should check that a zero-size strip still leaves the button unloaded.